When the game can't find its data, it fails with a vague message. Either the QVA search throws "No QVA archive or data/ directory found!", or the player gets "data/gfx/fonts/font.ttf not found!". A damaged *.qva in the working directory is only mentioned in an info log and is never named. The error should name the archive and what is wrong with it, or say where the game looked, so players can fix their install.

Today the searching QVA constructor tries the first *.qva in the working directory. If it fails, the constructor logs "Couldn't load QVA (...)" with infomsg and falls back to the data folder. If there is no folder either, it throws a fixed string that names neither place. The reason the archive was rejected is gone once the folder loads, and gone too when the later font check fails. I'll record the reason in an archive_problem member: "The data archive <absolute path> is damaged (<reason>)." I'll expose it through get_archive_problem() so the data-source code can keep it.

When neither source exists, the constructor should throw the archive problem if there is one. Otherwise it should throw a message naming the working directory and the data folder as absolute paths. The caller keeps using its existing try/catch. Relative names need an absolute path helper built on getcwd, which has to leave absolute paths alone and turn "." into the working directory itself.

A tav::sprock::data_source_problem() declaration in this header lets the start-up font check use the archive's cause in its popup. Tests should pin three cases: both exact message texts, plus a damaged archive beside a data folder that still loads, with the problem recorded.